When the tills share a database on a server, restoring a backup from a single till is wrong: orders that the other tills save at the same moment would be lost or mixed up. The program should not attempt that restore. It should leave the current data unchanged and explain how to restore correctly by hand, with the exact command and the backup file to use.

Today the restore path assumes the data is a local file. When the current data should be kept first, `prepareRestore` copies it with `backupIntoFolder(home, databasePath, now)`. That function now takes a `CopySource` so it can also dump a server, so this call has to wrap the path as `CopySource(databasePath)`. Nothing else changes for the local case. For a server database there is no file to swap in. Restoring while other tills keep writing would also race with their orders. So I give the user a message instead of restoring automatically. The message says which server is shared, using `server.describe()`, and that nothing was changed. It then gives the steps: back up first, close every till, run the command, reopen. The command is built by `serverRestoreCommand` and quoted by `shellCommandLine`, which I still need to check. The restore runs in one transaction, and the password comes from ~/.pgpass rather than the command line.

I choose the dump file like this. If the caller passes a file, I use it. Otherwise `listBackups` returns copies newest first, so the first entry with `serverDump` set is the newest server dump. I must skip `.db` copies even when they are newer. If there is no dump at all, I use a placeholder name in the backup folder so the command still reads sensibly. The path goes through `QDir::toNativeSeparators`. Tests should cover four things: a given file is used; with no file, a newer `.db` copy is skipped and the newest `.dump` is picked; with no dumps, the placeholder appears; and the server description appears in the text.